The English translation has some wording problems. The button for leaving the lake says "Quit", but what it does is leave the lake, not quit the game. The clock's spoken label says "Time 200 seconds", while the other English strings abbreviate the unit. The English UI should say "Leave" on that button and use the short "s" unit in the spoken time, and the tests should check for this.

The tests in this file check the English texts of the fishing window. At the moment they expect the `poisButton` to read "Quit", in both the running window and the freshly built `Screen`, and they expect `readAloud` on `clockLabel` to give "Time 200 seconds". The translation is being polished elsewhere in the same pass. The spear screen's clock moves from "Time 60 sec" to "Time 60 s", "shared" places become "tied", and "Rounds Left" becomes "Competitions Left". The English here should match. "Leave" fits better than "Quit" because the button returns the player from the lake rather than closing the program, and "s" makes the time unit the same across screens.

I update the expectations in both test functions. The "Quit" check appears twice, so changing only one would leave the tests contradicting each other. I change only the expected strings; the other assertions, for "Tackle", "Catch", the catch list entries and "Fish on!", stay as they are. The strings themselves probably come from the English translation data, which still needs a look to confirm it produces exactly "Leave" and "Time 200 s". The tests should pin down the exact button text and the exact spoken clock text.